When a command that changes the setup fails, the document is put back from a snapshot taken before the command ran. Today that also throws away whatever the controller sent while the command's dialogs were open: timeouts, names, trunk states, alphas. The operator then sees stale values. Putting the setup back should undo only the command's own work and keep the controller's values.

Today the document hands out a movable, frozen copy through TakeSnapshot and takes it back with RestoreSnapshot(CDocSnapshot&&). Anything the controller sends after the copy is taken lands only in the live setup. It is lost on restore, which also brings back the old partial-file state and alpha list along with the records. The fix is to have the document keep a list of live snapshots. Every received value (received setters, StoreAlpha, StoreAlphas, RemoveAlphasFrom) then runs once on the setup and once on each held copy. User edits go only to the setup. A file read must not feed the copies, so it needs its own path into the alpha store. I'm routing received stores through one templated helper, so each setter needs only a small wrapper and not a second implementation.

This means the snapshot registers itself with the document on construction and leaves the list in its destructor. It can't be copied, since the document holds it by address, so TakeSnapshot becomes a constructor that takes the document. RestoreSnapshot takes a reference, trades the setup with the copy, and releases it. The alpha count has to match the restored map so the next save holds every alpha. The test should pin down what happens when a received name lands on a field with an unsent edit (the edit stays), when an option timeout arrives, and when alphas are stored and removed before a failed read and stored after it. It should also pin down that the partial-file flag returns, and that a save and reopen keeps all the alphas.